The namespace holding the shell facility table (the open_url and open_dialog handling, argument types, URL checks and the host interface) is called plainly "facility". That does not say it belongs to the shell, and it clashes in meaning with other facility-like code. Rename it so it matches the "shell facility" wording used elsewhere, such as the app config's shell_facilities and the "Shell facility … not found" error, and keep every caller building and behaving the same.

The shared table lives in app::facility. The header declares OpenUrlArgs, DialogFilter, OpenDialogArgs, VideoFolderArgs, ClipboardArgs, check, check_open_url, read_args, to_json, list_video_files, call and the FacilityHost interface. It also specialises json::Record for each argument struct. The rest of the code already talks about "shell facilities": app_config exposes shell_facilities(), the GTK side has call_shell_facility, and the error text reads "Shell facility X not found". So I am renaming the namespace to app::shell_facility so the code reads the same way. I am not adding an alias for the old name. A leftover alias would keep stale spellings alive, and a clean rename lets the compiler find every user.

This is a rename only, with no change in behaviour. The header's namespace and every json::Record specialisation have to move. Then each user has to follow. In this file that is the DoubleFacilityHost test double, its open_dialog override with the to_json call, and the bridge route that calls call. The GTK host, show_dialog, the navigation policy check and the app config tests need the same update. The implementation file probably needs it too, and any other user still needs a look. The existing tests pin the behaviour: the URL scope checks, the "not found" message, dialog argument parsing and the folder listing. They should pass unchanged apart from the qualified names.